The screenshot tool captures the dialogs, the project manager, the workshop and the cache files page, but it never shows the environment page. That page now has buttons for setting and opening user environment variables. We want that page in the generated set too, so the docs show it. If it cannot be captured, the run should fail.

Today main builds the App window and, after the loop that writes and logs each file, shoots the dialogs, the project manager scene and the workshop scene. It then returns 0 only if the cache files scene and all those results succeed. The env page is not in that chain. I want a new env scene beside the others. I plan to give it prepareEnvScene, which runs before the window is built, and shootEnvScene, which runs with the other scene calls. The setup has to run first because the page probably reads its tool groups and stored state when the router builds it. So the fixture needs to be in place before App exists.

The fixture needs a place on disk that goes away on its own. A QTemporaryDir under the temp path, held in main, does that. I pass its path, plus the machine path that the preparer returns, into the shooter. The env result joins the final condition, so a failed capture gives exit code 1 just like the other scenes. One edge case is that QTemporaryDir can fail to create its directory. I still need to check how prepareEnvScene handles an empty or invalid path. The page test for the variable buttons already pins the behaviour. The screenshot only needs to render the page from a known fixture.